Our CLAP plug-ins wrap VST 2 editors, and those editors draw at one fixed scale. When a host reports a display scale, the editor ignores it, so it looks wrong on scaled displays. We want the editor to take the host's scale, rebuild itself at the new size, and have the host's window follow that size. A resize the editor starts itself should also be accepted.

Today the header declares only the plug-in's side of the gui extension (PluginGui), the timer-support extension of both sides, the host's parameters extension, and layout asserts. The wrapper's set_scale always returns false. set_size accepts only the one fixed size. Once the editor can change scale, it rebuilds at a new size that the host's window knows nothing about. A plug-in cannot request a resize without the host's half of clap.gui, so I'm declaring a HostGui struct. Its five callbacks are resizeHintsChanged, requestResize, requestShow, requestHide and closed, and the field order must follow the documented layout exactly. It uses the same id as the plug-in's side, so no new constant is needed. A static_assert pins it at five pointers, like the other layout checks. The file's opening comment should also say that the gui extension now has two sides.

Other code depends on this. EditorHost looks up the extension and treats it as absent unless requestResize is present. It forwards the editor's resize requests and remembers the requested size so that set_size accepts it. A test host should grant every request and record them oldest first. A test can then check that a scale change produces exactly one request with the editor's new size, and that set_size accepts that size.